The test sources are not formatted to one consistent style. Brace-initialised lists are sometimes written with a space before the brace and sometimes without. Short calls such as the `labelChanged` connections are wrapped across two lines in places where they fit on one. Long data rows are laid out by hand. A formatter run over these files produces churn, so unrelated edits end up carrying whitespace noise. I want the timing tests, and the other test files, to match the project's formatter output exactly, with no change to what any test checks.

The timing test file works, but its layout does not match what the formatter produces. Brace-initialised temporaries are written as `QStringList{...}` and `TimerLabel{...}` with no space before the brace. The two `connect` calls that collect `labelChanged` text into a local list are split after the receiver argument, even though the whole call, lambda included, fits within the line limit. In `readyCountdown_data` the `QTest::newRow` rows use the same tight brace style. Someone running the formatter on this file today gets a pile of edits unrelated to any behaviour, and that is the problem I want to remove.

The cause is that these files were written by hand and never put through the formatter, or were put through an older configuration. The other test files show the same drift. Includes are out of order, for example `core/media/videopanel.h` sits after the `core/ui` headers. Long `home.exec` calls and `newRow` rows run past the limit. Streamed `QTest::newRow` data rows are not broken before a trailing string literal. So the fix is to run the formatter over the test sources as a whole, not to touch up this one file.

I am not going to hand-edit toward some style of my own. The point is that the formatter's output becomes the fixed point, so the next run is a no-op. That means I accept its choices even where they look odd. One example is the space in `QStringList {"a", "b", "c"}`. Another is the way other files' data rows get split so a lone `<< ""` lands on its own continuation line. Fighting those would bring the churn straight back.

Nothing here may change semantics, so I need to watch the macro calls. The brace-initialised arguments to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are wrapped in extra parentheses because the commas inside the braces would otherwise split the macro arguments. The formatter only inserts a space before the brace and keeps those parentheses, which is what has to happen. The joined `connect` lines keep the same sender, signal, context object and lambda capture. The `readyCountdown_data` rows keep the same values and the same order of columns. String literals, including the Chinese sound file names and labels like "时间到", must not be altered in any way. The same care applies to `QStringLiteral` and the digit separator in `20'500`.

Beyond this file, the other test sources get the same pass. That covers the buzz-in press table, the scoring data rows, and the main window tests with their include block and menu expectations. I would also check that the formatter configuration itself is committed and up to date. Otherwise the result depends on whoever runs it, and the reformatted files would drift again.

For verification there is no new behaviour to pin down, so existing tests are the check. The timing suite should pass with identical results: `warningsAndTimeUp`, `lateTickCatchesUpInOrder`, `timerDisplayFrames`, both `readyCountdown` rows, `timingCommandPerPhase`, `missingWarningFileIsSilent` and `qtSchedulerRunsInOrder`. Running the formatter a second time over the test tree should then report nothing to change. That idempotence is the real property I care about.